A project file given on the command line only opens when the main window is first activated. If no window manager ever activates the window, as on a bare X server, the file never opens. File managers also pass a "file:" URL, which is not understood. The file should open at start-up either way. It should be accepted as a relative path, an absolute path or a URL, and a missing file should be reported rather than passed over in silence.

Right now SetCommandLineFile just stores the string, and something at first activation opens it. That ties the open to a window-manager event that may never come. Nothing turns a "file:" URL into a path, and a relative name depends on whatever the working folder is when the open finally happens. I'll move SetCommandLineFile out of the header. It will resolve the argument through QUrl, taking toLocalFile for local URLs and QFileInfo::absoluteFilePath otherwise, which fixes a relative name against the working folder at that moment. Then it queues OpenCommandLineFile with a zero-delay single shot, so the open runs once the event loop starts and the window is fully built. An empty argument does nothing.

The activation path probably still calls in too, so a m_commandLineOpened flag keeps the file from opening twice, and that path needs a look. The open goes through OpenFile, so a missing file gives the usual "not found" message. A test should set an absolute path, a relative name after changing the working folder, a file URL and a missing file. It should then run the event loop without showing the window and check the current file, or for the missing file that the name stays "noname.kvd" and a message appears.